Progress messages sent to a device's firmware or progress window carry a raw pointer to the device. A message can still be queued after the device is removed, and then the window acts on a stale pointer. The window should identify its device by key instead, and it should ignore progress from other devices or from a device the model no longer holds.

Right now WM_OPERATION_PROGRESS and WM_FIRMWARE_PROGRESS put the progress value in wParam and a CDevice* in lParam. A posted message can arrive after the model has deleted the device, so the pointer in it cannot be trusted. Other messages, such as WM_DEVICE_CONNECTED, already carry DeviceKeyParam(key) in wParam. So I am moving both progress messages to the same layout: the key in wParam and the value in lParam. That keeps one convention, and the receiver can look the key up in the core and drop the message if the device is gone or if the key is not its own.

CDSPDevice's posts need the new layout, and the comments on the message constants need to match. The test helper window now reads lParam and records DeviceKeyOf(wParam). The dialogs are now built from the core and a key, so the tests register devices through core.AddDevice. In this progress-dialog test, the sends and the final post move to DeviceKeyParam(1) with the percent in lParam. The expectations stay the same: 40, then 40 again after 10, then 99, and the dialog ends only at 100. The new firmware test should pin two things. Progress from a key other than its own must not move the bar. Progress delivered after RemoveDevice must not end the dialog or show a message box.